The CLI's shared argument parser takes exactly one competition file alongside options, so no command can accept a second file, such as a list read in or an output written next to the competition. Commands that need two files each have to count their arguments by hand. The parser should accept a stated number of files, with the competition first.

Today parse_command_args fills CommandArgs::file with the first non-option argument and treats any further non-option argument as a usage error. It also errors if no file is given. That works for single-file commands, but the export subcommand handles FILE.wdb OUT by checking args.size() itself, and new operations need the same pairing with the option handling and usage message. I will add a files vector that keeps every named file in order. I will also add a files_wanted parameter that defaults to 1, so existing callers keep their behaviour. The parser accepts files until it has files_wanted of them, rejects any extra, and at the end requires exactly that count. file stays as the first entry so current code that reads a.file still works.

Edge cases: with files_wanted set to 0, file must come out empty and not be read from an empty vector. A missing second file must be a usage error. A test should cover one-file and two-file calls, too few and too many files, and files mixed in among flags and valued options, checking the order of files.